The decoder tool can destroy its own input. Naming a capture file as the CSV, TLM, JSONL or packet-log output, directly or through a symlink, overwrites or appends to the capture while it is being read. Giving the same file to two outputs makes them clobber each other. Such runs should be refused as usage errors before anything is read or written, with a message naming the clashing paths.

Separately, a failure writing to standard output (a full disk, a closed pipe) passes silently. It should be reported once on stderr, with the system's reason, and make the run fail.

Right now RunDecodeCommand goes straight to building the workspace and loading captures. The outputs are written later by WriteOutputs, and the packet log is opened on the first entry of a load. Nothing compares output paths against options.captures or against each other. So a `--csv` that names a capture, or a symlink to one, replaces it. A `--packet-log` on a capture appends to the file being read. The check has to come first in RunDecodeCommand, before the workspace exists, and return kExitUsage. Only then is nothing touched, including the packet log, which would otherwise be created on the first entry of the load. I'll give DecodeOptions an OutputPaths() that gathers all four paths, the packet log included. An OutputConflict unit does the comparing and wording. It probably compares by file identity rather than by string, so a symlink still counts as the same file. Whether it skips "-" and names that do not exist yet needs a look there.

On standard output, WriteOutput for "-" returns the stream state but says nothing. The summary path ignores failure entirely. I'll put both through one helper that writes, flushes, and on failure prints "standard output: " and SystemErrorText(errno), or "write failed" when errno is unset. It clears errno first so a stale code is not reported. It returns false at once if the stream is already bad, so a second output to "-" doesn't repeat the message. The summary's result folds into `ok`.

Data still buffered in libc when the program ends can fail only at fclose. So main closes stdout and reports an error only if std::cout was still good, again to avoid saying it twice. Tests should pin these cases. A capture named as an output, directly or via a symlink, and two outputs naming one file, each give exit status 2, the message, empty stdout, unchanged captures, and no log or output file created. Writing to /dev/full gives "disk full" exactly once.